In this data-driven test, the expected ink remaining and the toasts shown after pressing print are each pulled out into a local variable and then compared with it. That adds boilerplate and repeats what the other data columns already express. Compare these two data columns directly by their names, keeping the checks as they are.

Right now the test body uses QFETCH to pull `remain` (quint32) and `toasts` (QStringList) into locals. Each of them is used once, in a QCOMPARE against `PrinterUtil::s_printerSys.remainDots` and against `t->toasts.texts()`. Nothing else in the body reads them. `fault`, `block6` and `state` are used more than once, for example `state` feeds both QTRY_COMPARE and the preview check. QTEST fits the single-use case: it fetches the named column and compares it in one step. So I drop the two QFETCHs and write `QTEST(..., "remain")` and `QTEST(..., "toasts")`.

QTEST compares against the column's declared type. That means the actual value has to match `quint32` for remain and `QStringList` for toasts. remainDots is probably quint32 already, and texts() returns QStringList, but I still need to confirm remainDots' type. The _data function stays unchanged. The comparisons also stay in the same order relative to the print click, so the test checks exactly what it checked before.